Several problems around the inventory button on the main window need fixing. Adding it to the row beside the compare button makes that tab wider than the window. Clicking it when no inventory exists should do nothing, not proceed. Comparing two stored configurations where one fails to load should not escape the usual error handling or leave a broken comparison window. The user should get the normal error report and nothing else.

Today ConnectInventory finds the layout holding compareButton and inserts inventoryButton right after it. The row keeps its spacing, so the extra button widens the page past the window's width. I'll shrink that row's spacing by 3 while keeping at least 2, using std::max. That way the row still fits without redesigning the tab. In inventoryButtonClick, the dialog is built from *inventory without checking for null. So I return early when inventory is empty.

The compare callback calls StoredDifferences directly, while load already goes through Guarded. If a stored profile fails to load, the exception is probably not reported the way the window reports other failures. I'll wrap the compare call in Guarded and have it return an optional, empty when it failed. InventoryPages::compare needs the optional return type to match. InventoryDialog::CompareRows must return before building its dialog when the result is empty, because the window has already reported the reason. Tests should check three things: a compare that throws yields nullopt and opens no compare dialog, clicking with no inventory returns harmlessly, and the row's spacing never drops below 2.